The route planner's waypoint-order optimiser manages its own thread: it starts a QThread, keeps its own cancel flag, posts progress through queued invocations, and flushes posted events by hand so progress arrives before the end. The project already has a general job helper, TJob, that does this. The two copies can drift apart in how they cancel, catch exceptions, order progress against the finish, and shut down. The optimiser should run on that shared job with unchanged behaviour: cancel, progress, WaitForOptimise, error reporting, and the plan left untouched after a cancelled or failed run.

Today TRoutePlanner::StartOptimise builds a TJob-named private struct that holds the router copy, a QThread, the before and result routes, an atomic Cancel flag, an error string and a clock. The thread body calls OptimiseStops and catches std::exception itself, turning it into "route optimization failed: %1". QThread::finished is wired to FinishOptimise. That function waits on the thread and calls QCoreApplication::sendPostedEvents on the planner, so queued progress is emitted before OptimiseFinished. WaitForOptimise waits and calls FinishOptimise directly. The destructor sets Cancel and waits. All of this duplicates what the shared TJob class offers: Start, Cancel, Cancelled, Wait, Post, Running and a Finished signal.

I'll rename the private struct to TRun, since it now holds only the run's data: router copy, Before, Result, Error and Clock. A TJob member, Runner, owns the thread and the cancel state. OptimiseCancelled reads Runner.Cancelled(). Progress goes through Runner.Post. The work lambda just stores the result and returns true. Exception handling moves into TJob, so FinishOptimise takes (bool Complete, const QString& Failure). It treats a run as failed if it is incomplete or its result is empty. It adds the "route optimization failed: " prefix to Failure, but only when the router has not already reported its own error. That keeps the old message text and gives the router's own message priority.

WaitForOptimise is the awkward part. Progress is now posted to the TJob object, not to the planner, so flushing the planner's posted events would no longer deliver it. I'll add TJob::Finish instead: if the job is busy, it waits, then sends the MetaCall events posted to the job itself, so the work's calls and then Finished arrive in the order they were posted. Putting this in TJob rather than reaching into its internals from the planner keeps the ordering rule in one place, and other owners of jobs can use it too.

Edge cases. Finished may arrive twice from the planner's point of view: once from Finish, and once more if the event loop later runs. The early return when Run is null absorbs this, and TJob::Finish is documented not to re-emit. StartOptimise must also refuse while Runner.Running(), not just while Run exists, because the previous run's end may still be queued after Run was taken. FinishOptimise reads Runner.Cancelled() after the work ends, so Start probably resets the cancel flag; that needs a look in TJob. For teardown, the destructor cancels and waits. Runner is also declared last, so it is destroyed before Run, and the worker, whose lambdas capture the planner and the TRun, cannot outlive the data it reads.

The header changes with this. It includes model/job.h, drops QElapsedTimer, atomic and the QThread forward declaration, and has Optimising() test Run. The region central calculator is moving to TRouter::CopyForJob in the same spirit, though that is separate from this file.

A test should check four things. First, WaitForOptimise emits every OptimiseProgress before a single OptimiseFinished, and no second one follows when the event loop later spins. Second, a cancelled run reports taken as false and leaves the plan as it was. Third, a router that throws produces ErrorReported with the "route optimization failed:" prefix. Fourth, StartOptimise returns false while a run is active, and destroying the planner mid-run returns cleanly.